The sparse CSC dedupe entry point checks and unpacks its sparse inputs by hand. It makes its own calls to require that indices and data are contiguous, checks that their lengths match, and converts indptr to row offsets. Other sparse entry points probably repeat the same steps with small differences. The wish is for this entry point to go through the shared sparse-input handling instead. It should keep its current checks, error messages and output, so sparse argument validation behaves the same wherever it is used and is maintained in one place.

Right now `DedupeSparseCsc<T>::call` calls `bind::require_contiguous` on `indices` and `data`. It takes `nnz` from `indices.size()` and raises if `data.size()` differs. It builds `offsets` with `bind::row_ptr_any_to_usize(indptr.obj, nnz, nnz)`. After that come the gene-group check against `gene_names.size() + 1`, the scan over row indices to find `row_span`, and the GIL-free call to `dedupe_sparse_csc_columns`. The only reason it includes "module/validators.h" is for these checks.

I want to build a `bind::SparseArrays<T>` from `indptr` with the moved `indices` and `data`, passing the argument names "indices" and "data" so the error text can name them. `require_flat()` takes the place of the two contiguity checks. I keep the length check explicit and compare `sparse.indices().size()` with `sparse.nnz()`. This assumes `nnz()` reports the data length, which the helper's definition still needs to confirm. The message text stays as it is. `convert_offsets(nnz, nnz)` keeps the same two bounds as before. I read `offsets` by const reference, so there is no copy. The row pointer and the data pointer then come from `sparse.indices().flat()` and `sparse.values().flat()`. Since the arrays are moved into the wrapper, every later use has to go through its accessors. Routing the checks through one object is cleaner than keeping separate validator calls here, because other sparse entry points can share it.

Edge cases: empty inputs with nnz of 0, non-contiguous arrays, and an indptr of the wrong length or with out-of-range values. Each should raise the same errors as before. I need to confirm that the new include provides everything the validators header did for this file. Tests should check that output matches the old path on a small CSC matrix with repeated gene names, and that mismatched lengths, non-contiguous inputs and a bad indptr length still raise their errors.